The worksheet tests reach into the form through a scatter of convenience accessors: scale, surface, Entry, Thegrid, Detailgrid, commandButtons, buttonRect. They also include headers by bare file name, as if everything lived in one flat directory. Now that sources sit under folders for the worksheet, its controls, the app and test support, the tests should name headers by their place in the tree. They should also reach the worksheet's controls through the form's single collection of controls rather than through one-off shortcuts on the form. The mouse tests must keep checking exactly what they check today.

Right now the pointer test includes WorksheetFixture.h, CommandButtons.h, EditorControl.h, GridControl.h and HoverSurface.h by bare name. It also asks the form for pieces one method at a time. The click step comes from form.scale().toPixels(240). Clicks are mapped through form.surface(). Focus is compared against form.Entry(), the parameter grid comes from form.Thegrid(), and the detail table from form.Detailgrid(). The Detail command is fired by form().commandButtons().release(CommandButtons::Detail). These accessors duplicate what the form's controls already are. The bare includes only work while every directory is on the include path.

I'm rewriting the includes against the tree. The fixture is at tests/support/WorksheetFixture.h, CommandButtons at worksheet/, and the editor, grid and hover surface at worksheet/controls/. The other tests that move at the same time follow the same scheme. Every control access goes through form.controls(): surface, Entry, Thegrid, Detailgrid and Thebutton(i). The scale now lives on the surface, so the step becomes controls().surface.twipsScale().toPixels(240). One could keep the old accessors as thin forwards, and that would shrink the edit. But it leaves two ways to reach each control, and the form's shortcuts are what I want gone, so I'm changing every caller instead.

The one change that is more than a rename is firing Detail. Instead of calling release on the command-button logic, I click the actual button, Thebutton(CommandButtons::Detail).click(). That goes through the same path a user's click takes, which suits a test about the mouse. I still need to look at whether click() on that picture button reaches the same release handling, including with the grid filled by the five parameters "2", "1", "5", "10", "4". The ASSERT_TRUE on Detailgrid's visibility will catch it if it doesn't. The clear step in the accessibility test becomes a click the same way, and the conversion target now also takes program->valuation().

The tests' meaning stays as it is. NoWidgetOpensAContextMenu is untouched. clickAllOver still sweeps left, right and middle clicks over a grid of points spaced 240 twips apart. It starts half a step in, maps each point to the window, and records every widget that takes focus from Entry, then gives focus back. Both sweeps, over the whole surface and then over the detail table's geometry, must still expect an empty set. The layout, frame and accessibility tests get the same include and accessor changes, and buttonRect gives way to Thebutton(i).geometryTwips().